While the progress dialog is running, the main window is disabled, yet message boxes raised during that time can end up parented to it instead of the progress dialog or the modal dialog in front. They should attach to a window the user can actually interact with, never a disabled one.

Today dialogOwner returns QApplication::activeWindow() whenever it is non-null. Otherwise it takes the first visible top-level window. Neither path checks whether the window is enabled. While the progress dialog runs, the main window is disabled, but it can still come back as the active window, or as the first visible top-level one. A box shown then is parented to a window behind the progress dialog. I'll add a small usable check that requires the widget to be non-null, visible and enabled. I'll try QApplication::activeModalWidget() first, because a modal dialog is what the user is looking at. Then comes the active window, then the top-level scan, each gated by the same check. Only ordering activeWindow differently would still let a disabled main window through, so the enabled test has to apply on every path.

The header comment describing dialogOwner needs updating to match. A test should open a modal dialog while the main window is disabled and confirm that the box's parent is the dialog. The test helper whenModal should close the dialog it found if a fatal failure happens, so that a failed check does not leave the test hanging.